A server restore can silently lose a save. After the shop's current database has been copied into the "before restore" archive, but before the restored database takes the shop's name, another PC's program can connect, commit a change and disconnect. The restore then drops the replaced database, and the archive never held that late change. Any save that lands in this window must end up in the "before restore" archive, and exactly one such archive should remain. If that cannot be done, the replaced database must stay on the server, and the user must be told its name and why.

Today `ServerRestore::run` restores the dump into a side database. If the shop's database exists, it runs a `BackupJob` to make the "before restore" archive, then swaps the names so the old database sits under `aside`. Once `outcome.changed` is set, it calls `admin.drop(aside)` unconditionally. The comment there assumes the archive fully represents `aside`. That only holds if nothing commits between the copy and the switch. The wait for connected programs happens before the copy, so a program that connects afterwards, writes and leaves is not stopped. Its change exists only in `aside`, and then `aside` is dropped.

I need a cheap way to tell whether anything committed in that window. `ServerAdmin::commitMarks` reads the commit-mark tables of the three stores, which every program transaction rewrites. I read the marks just before the copy and read them again from `aside` after the switch. If they differ, or if the first read returned nullopt, I treat `aside` as changed. A missing first read means I cannot prove nothing happened, so copying again is the careful choice. The check applies only when `beforeRestorePath` is set, meaning a copy was actually made. Comparing marks is better than always copying twice, because the second copy costs time on every restore. At that point `aside` is out of programs' reach, since no program finds it by the shop's name any more, so a copy taken then is final.

`keepAgain` runs a second `BackupJob` of kind BeforeRestore against `admin.at(aside)`. On success it deletes the first archive and its checksum file via `BackupCatalog::checksumPath`, and points `beforeRestorePath` at the new archive. That leaves a single before-restore entry. On failure it must not drop `aside`. I rename it to a fresh "kept" side name with the new `ServerAdmin::rename`, so later clean-up does not take it for a leftover; if the rename fails, the database keeps its `aside` name. I then put the server-side name and the backup error into `outcome.error`. The restore itself still succeeded, so `ok` stays true and `ToolActions::restore` appends `error` to its text. The header needs a forward declaration of `ServerAdmin` and the private `keepAgain` declaration.

The test hooks the progress callback so that, at the first Replace stage, a separate connection updates a customer name and commits. It then checks several things: the restore succeeds, the shop matches the archived dump, and no side databases remain. It also checks that exactly one BeforeRestore entry exists and that the outcome text names its path. Restoring that entry must bring the late value back.